On the player list, a keyboard-only player cannot pick another player: the list's rows never take the focus ring, so Tab skips them and Enter cannot choose one. Choosing a player by keys should work the way a click on a row does, and the list should stay open afterwards. Also, when the keys choose a scene object, the pointer placed on it should be drawn, so players see which object is chosen.

Today the focus ring never stops on the player list's rows, and the test file's idea list still notes that they are not on the ring. For scene objects, readkeys moves mousex and mousey to the spot's last focus position, clears mousemoved, and sets keyedpointer, whose comment says the keyed pointer is not drawn. For a scene, that hides what the keys chose. Probably a scene that follows the pointer, like chapter 3's, also reacts to where the keys put it. So on that path I stop setting keyedpointer and let the game draw its own pointer there. I narrow the keyedpointer comment to the table's keys, where the ring shows the choice. I still need to check that nothing else reading keyedpointer depended on scene presses setting it.

For the player rows, I think the simplest approach is to register them as pointer-kind focus spots. Then Enter becomes a click on the row and reuses the click path, with no separate keyboard handler that could drift from it. The test sets up two named players, with player 1 current, and opens POPUP_PLAYERS. It tabs at most 12 times while the current player is still 1, and presses Enter only when the focused spot is FOCUS_POINTER. It then checks that player is 2 and that popupid is still POPUP_PLAYERS. Having to tab past the row of the player who is already current, or past other buttons, should not make the test fail.